The hit test that decides whether a point lies on a label object is private to the label template code. Other code, probably the editor's selection or drag handling, needs the same rule for one specific object, not only the topmost object under a point. It should reuse the existing rule instead of copying it.

Right now `Hits` sits in an anonymous namespace next to `DistanceToSegment`, and only `LabelTemplate::ObjectAt` calls it. `ObjectAt` walks the objects from last to first and returns the first match. The rule itself is simple. A line object matches when the point is within `tolerance` of the segment from `Bounds.topLeft()` to `Bounds.bottomRight()`. Any other object matches when its normalized bounds contain the point. Callers that want to test one known object, for example checking whether a click stays on the selected item, have no way to reach this rule.

I'll move the function out of the anonymous namespace, rename it `ObjectContains`, and declare it in the header in `velt`, with a comment saying points are in report units. `DistanceToSegment` stays internal. `ObjectAt` keeps its behaviour and just calls the new name. Tests should pin down three things: a line matches at exactly `tolerance` and misses just beyond it, a box with inverted bounds still contains interior points, and `ObjectAt` still prefers the topmost object.